When a restored file's clusters might have been reused by a later file and the drive cannot tell, the restore still reports a clean success. Such files should be marked as restored with problems, and the recovery frame should explain that the drive cannot tell whether the file is intact. Without this, the user trusts bytes that may belong to another file.

Today `RecoveryFrame::ProblemsText` handles overwritten clusters through a separate `OverwrittenText` helper, then an untrusted FAT, and otherwise falls back to the "Damaged" text about parts unreadable or missing. `RestoreProblems` records overwritten clusters only when the verdict is Partial or Overwritten. An Unknown verdict leaves nothing set, so `Any()` stays false and the file counts as cleanly restored. I'll have the restore side note an unknown state in `RestoreProblems` and count it in `Any()`, so the outcome becomes RestoredWithProblems. That part lives in other files.

In the frame, I'll add a case for when the unknown state is the only problem. I copy the problems, clear the unknown flag, and if nothing else remains, return the new "StateUnknownRestored" text. If other damage is present as well, the "Damaged" text should still win, because unreadable bytes are the more concrete issue. With only one caller left, `OverwrittenText` goes away and its text is inlined into `ProblemsText`, and the header comment changes to match. Tests should check that fragmented FAT files, which come back whole but with an Unknown verdict, now report RestoredWithProblems with the matching description.